In the style editor dialog, the font preview panel shows the dialog's own background colour inside its border. It should sit on the system window colour, like a text area, so the sample text appears as it will in use. It must keep that colour whichever way the style is chosen.

Right now `build()` gives `previewPanel_` the Base background role. It then sets a style sheet on the QLabel that draws only a 1px border in the window-frame colour, which it gets through `widgetColor(systemColor(kColorWindowFrame), ...)`. Once a style sheet is applied, it fills no background of its own. So the panel shows the dialog's window colour, and the background role does not help. I'd rather not remove the style sheet, because the border is the reason it exists. So I'll add a `background` rule to the same sheet, resolved from `systemColor(kColorWindow)` against the panel's palette, just as the frame colour is resolved. I'll read the palette once into a local so both colours come from the same place.

The test should grab the preview and sample a pixel inside the border near the top, at half the width and a few rows down. It should check that this pixel equals the resolved window colour. It should first assert that this colour differs from the dialog's own Window colour, or the check proves nothing. It should repeat the check after each way of choosing a style, next to the existing frame-colour check. The test needs the Color header included.